`stringslist match` answers every command-line mistake with the same two-line usage text. It never says which option was wrong or why, and it has no help of its own that describes its options. It also does not notice when its output can no longer be written, or when an input fails to read or close. In those cases it keeps reading and can still exit 0. The command should name the fault in a bad argument, offer help like the other commands, and stop when output fails, so that scripts using `--porcelain` can trust its exit status.

Today `ParseOptions` works in two passes. It first tries `ParsePorcelain`, which treats the last argument as the pattern and requires every earlier argument to be a known option. If that fails, it resets the options and walks the arguments grep-style, stopping at "--" or at the first non-option. Every failure returns false, and `RunMatchCommand` then prints the fixed `Usage` string with status 2. A bad `--mode` value, an unknown flag, a missing pattern, and files after `--porcelain` all look the same to the user. `ParseNumber` is a private copy here, and the list command keeps its own version with a different signature.

The other commands (expand, list) are moving to a shared description of each command, a `CommandSpec`, parsed by `ParseArguments` from the options header. I will describe match the same way. The spec holds its usage lines, one line of purpose, the four options with their value names and meanings, and the operand rules: a PATTERN, at least one operand, files unbounded. It also carries the porcelain switch, which keeps the "pattern is the last argument" form. I read the trailing fields as saying exactly that, but I should check how `ParseArguments` uses them. That rule has to survive: the existing comment promises that any text, "--" or "-a" included, can be a porcelain pattern. Writing a third hand parser would leave match as the one command without per-command help and without specific messages. The shared parser does the generic part, and I only translate `args.Given` and `args.Operands` into `MatchOptions`.

The translation is also where value errors surface. I will use the shared `ParseNumber` with a `long long` out-parameter. `--mode` accepts 0 or 1 and `--from` accepts 0 up to 1 << 30. Otherwise I call `UsageError` with the option's name and the rejected text: "needs 0 or 1" for `--mode` and "needs a number of 0 or more" for `--from`. Options apply in the order given, so `-i --mode 1` ends exact. Files after a porcelain pattern get their own message saying porcelain reads standard input only. `ParseOptions` now returns -1 to continue, or the exit status, because help presumably returns its own status through the same path. `Files` becomes a `std::vector<std::string>`, and `RunFriendly` defaults it to a single "-".

For output, both read loops should stop as soon as `std::ferror(stdout)` is set, so a closed pipe or full disk does not make us read the rest of a large input. Closing the inputs goes through `CloseInput`, which reports a read or close failure. In friendly mode that sets `failed` and gives 2. In porcelain mode stdin is closed the same way, and a failure returns 2 instead of the old constant 0. Colour comes from `StandardOutputShowsColour()` instead of a bare `isatty`, so `<unistd.h>` can go. Whether a failed stdout also turns into a nonzero status probably depends on a check where the program exits; that still needs a look.

Expand gets the same treatment in its read loops and close handling. The top-level command table's one-line summaries are also reworded so they line up with the new per-command help.

Tests should cover several cases:
- `--mode 2` and `--from -1`, each giving exit 2 and a message that names the option and quotes the value.
- `match --porcelain PAT file`, rejected with the standard-input message.
- A porcelain pattern of "--" or "-a", taken as the pattern.
- `-i` followed by `--mode 1`, ending exact.
- An unreadable file among several, giving status 2 while the other files still print.
- Stdout going to a full device, ending the reading early.